The battery views and the recording controls cannot be tested against the monitor's fakes. The health log exposes no history or trend through its interface, and the fake recorder has no way to publish a finished report. I want tests able to drive both with chosen data.

The BatteryHealthRecorder interface is gaining two pure virtuals: healthHistory, which returns the logged percentages oldest first, and trendText, which returns an optional string that is absent until the log spans at least 30 days. That makes FakeBatteryHealth abstract until it overrides both. The simplest fake returns public members, history and trend, which tests set directly. They default to empty and nullopt, which probably matches the "no log yet" case, so existing tests that only read received keep working. I prefer plain fields to a callback hook because the values are static per test.

FakeRecorder needs to publish a finished report, so that views reading lastReport can be tested without running a real recording. setLastReport on SampleRecorder is probably protected. A using-declaration that re-exposes it publicly is lighter than a wrapper method. Tests should cover the trend appearing and disappearing, and an empty history.